The FlashJobOfOneUnit benchmark registrations are inconsistent. Two are crammed onto single long lines, and the traced variants are split across several lines, even though all four set the same options. Please make the registrations uniform and compact so that each variant reads as one short line. The timing options should then be defined once, so a new variant cannot drift from the rest. Benchmark names and behavior must not change.

Today four BENCHMARK_CAPTURE calls register FlashJobOfOneUnit: ScsiPort and MegaRaid with FlashTrace::None on driver indices 0 and 1, and ScsiPort_Traced and ScsiPort_TracedFull on index 0 with FlashTrace::Cut and FlashTrace::Full. Each one chains the same MeasureProcessCPUTime() and Unit(benchmark::kMillisecond). The only differences are the name, the driver index and the trace mode, but the formatting differs, probably because the formatter wrapped only the longer names. Anyone adding a variant has to copy the chain by hand and could forget an option.

I'll define a small local macro that takes the name, the driver index and the trace mode and expands to the full chain. Each registration then becomes one line. A helper function can't do this because BENCHMARK_CAPTURE builds a static registration at namespace scope from a stringified name, so the name has to be a preprocessor token. Loosening the formatter width would only hide the duplication. The macro gets a prefixed name to avoid collisions. The expansion has to match the old calls exactly, so the registered names stay FlashJobOfOneUnit/ScsiPort and so on, and each variant keeps CPU-time measurement in milliseconds. A quick check of the benchmark list output should confirm that the same four names still appear.